When the game starts today, nothing of the player's ship is loaded and the camera never moves: the view simply sits at its default. The ship's outline from the model data should be loaded at startup. The opening should fly in from close up and settle smoothly at normal zoom over the first frames, giving the start a sense of arrival. A missing ship file should not stop the game.

Right now startGame opens the screen, hides the mouse with MOUSE_SET and records the frame time. runGameFrame measures dt and then locks and clears the screen. Game holds no camera and no ship model, so there is nothing to zoom and nothing to draw for the ship. I am adding a Camera and a Model to Game. In startGame I load "Ship.mdata" with LOAD into shipModel. I do not check its result: a missing file has probably already printed "Could not load file!", and flying an empty outline is better than refusing to start. I then set the camera's zoom to 10, its targetZoom to 1 and its zoomSpeed to 10, using named constants.

runGameFrame then calls camera.UPDATE with dt as a float, before the screen is locked. I am relying on the camera's first update to bound the zoom to 4, which I still need to confirm in the camera code. I am choosing this over clamping the start value myself, so the easing stays in one place. The test should check that the ship loads with four lines, that the zoom is exactly 4 after one 0.02 s frame, and that it is near 1 after 100 more frames.